Loading an image or a sound from a file first reads the whole file into memory and only then decodes it. A large file costs a second full copy of its bytes beside the decoded pixels or samples, which can make a load fail for lack of memory. Loading from a path should decode straight from the open file and keep no copy of the file's bytes.

Today LoadImage reads the whole file into a byte vector with ReadWholeFile and passes it to DecodeImage. It clears the vector before AddLoadedImage so the bytes are not held while the drawing copies are made. They are still held for the whole decode, though, and for a big PNG or JPEG that buffer sits beside the decoded pixels. LoadSound does the same and then goes through LoadSoundFromMemory. I want the decoders to take a std::FILE* and read only as far as each format needs. The image loader then opens the file with OpenGameFile and hands file.get() to DecodeImage. It resets the stream once decoding is done, so the file is not kept open during the drawing copies.

The stream overload of DecodeImage sniffs up to 8 bytes for the signature and rewinds. A zero-length read still reports "empty file". The span overload must keep working for LoadImageFromMemory, probably by wrapping the bytes as a stream. With the file read removed, the comment above LoadImageFromMemory should no longer list the file's bytes as an allocation that can fail. Tests should check that a missing file still reports the open error, that an empty file gives "empty file" prefixed with the path, and that decode errors still name the file.